ComposeMail takes a long list of loose strings (recipients, from, subject, body, attachments) and reports failure as a bare text. Callers should instead hand it one outgoing message and get back a status, with a kind and a message, that they can check. The odd-MIME test has to follow.

The test for attached messages and large files calls ComposeMail with the clock, the recipient list, sender, subject, body and tab-separated attachment paths. It compares the returned string with "" to know that building worked. The header now declares ComposeMail as taking an OutgoingMessage and returning a Status. So this call no longer compiles. I could keep an overload that takes the old strings, but that would keep two ways of building a message alive. The other mail-building tests already turn their string arguments into a message with MessageFromItems from the test support header. I use the same helper here, so the recipient items are still read the way the test expects.

The check becomes ASSERT_TRUE on ok(). The expectations about the message/rfc822 part, its 8bit encoding and its disposition stay as they are. I place the new include next to the mime headers. The test should still show that an attached .eml and large files arrive byte for byte. The test passes no header-like items, so how the helper reads them does not touch these assertions.